The end-to-end test for a missing script object only covers release mode. It checks that the loader's retry/cancel box appears, that Retry shows it again, and that Cancel ends the program with exit code 255. Development mode now reports a missing object through the recompile check, with a different message naming the calling script and position. I want the test to cover both modes, so that neither path can regress without anyone noticing.

Today the test builds one game called "missing" and assembles a start script that loads an object named nothere. It runs with "--boxes=retry,cancel" and expects exit code 255. It then looks for the VelnorObj "ファイル [nothere] の読み込みで失敗しました" box twice in stderr: the first time on load, the second time after Retry. With developer support now installed as a builtin registration step, the game probably takes a different route in development mode. The recompile check sees the missing file before the loader does, and it raises its own retry/cancel box: "START.MJO(0) : LoadObject : ファイル[nothere.mjo]が存在しません。" The existing assertion only holds for release.

I'll turn the test into a loop over two modes. Each mode pairs a dev flag with the exact box line it expects. The game gets its own name per mode ("missing-dev" and "missing-release") so the two runs don't share a directory. MakeGame takes the dev flag as its third argument, with an empty second argument. The script, the boxes option and the 255 exit code stay the same for both modes. The test should pin down two things in each mode: the exact box text, and that the text appears a second time after Retry. That second appearance proves the retry path reruns the check instead of giving up. I'll use ASSERT_NE for the first find so a missing box stops the test. I'll add a short comment above the test explaining why the two modes expect different boxes.